When the host-key confirmation box shows a server's SHA-256 fingerprint, the fingerprint runs on after its label. The box wraps it at a "/", so it is split across two lines. Users compare it against what an administrator gave them, and a split fingerprint is easy to misread. It should stay in one piece.

Right now hostKeyQuestion builds the message line by line: the key type, then "Empreinte SHA-256 : " with the fingerprint added straight after on the same line. A base64 fingerprint is long and can contain "/", and the message box breaks the line there. The user then sees the value in two pieces. Putting the fingerprint on a line of its own, right after the label and a newline, gives it the full width of the box, so it should no longer need to wrap. That is simpler than trying to control wrapping in the dialog or changing how the fingerprint is encoded. The extra paragraph for the Changed and OtherType states still starts with its own "\n\n", so its spacing stays as it is. I'll leave a short comment explaining why the newline is there.

The widget test checks that the Question box text contains the label followed directly by the fingerprint. It has to expect the newline between them now. Otherwise it fails, and it should pin down that the fingerprint follows the label on a line of its own. The existing checks for "ssh-ed25519" and the "Clé d'hôte refusée" journal entry stay the same.